Three places build a named form off screen: the animation player, the analysis of a form, and the export of a form. Each repeats the same table search and Load step. This copying invites drift from how navigation builds forms. Give all three one shared way, owned by navigation, to get a loaded but unshown form by name.

Right now the animation code has a private buildForm. It walks navigation::formTable(), matches the name against each entry's name, calls make(), emits Load and returns the form, or null. analyseForm in the analysis code loops the same way inline, and so does exportForm. The animation and analysis copies each carry their own comment promising the form is "built as navigation builds it". Navigation already has a find(name) lookup that show() and exists() use, so the right owner is navigation. I'll add a function beside show() that returns a unique_ptr<Form> after Load, without showing the form or making it the loaded one, and null for an unknown name. The header needs <memory>.

Each caller then shrinks to one call and a null check. In exportForm the old `break` on no cycle fell through to the error message. The new shape must keep that: when window.cycle() is false, control leaves the if-block and still sets *why to "no analysis for a form named '%1'". A test should confirm that an unknown name returns null and that an exported form with no cycle still reports that message.